Parameter morphs need to interpolate values that are fixed arrays of floats, not just single floats or float pairs, and they should ease in and out smoothly instead of moving linearly or on a log curve. The tweening code should support both, so morphs sound and look natural without jumps at either end.

Today the mix helpers in this namespace cover float and TwoFloats, and the easing variants include a LogTweener whose curve is t / (t + (1 - t) * 0.33333337). Trying to tween an array-like value type fails because no mix overload matches it. Rather than write an overload per array size, I'll add a generic template mix that relies on the type's own scalar multiply and add, computing to * e + from * (1 - e). Overload resolution should still pick the non-template float and TwoFloats versions on exact matches, though I should confirm that. Any type used this way must provide operator* with float and operator+; the fixed array types probably do, but I need to check.

For the ease-in-out I'll add a SmoothstepTweener with t * t * (3 - 2t). It hits exactly 0 and 1 at the ends and 0.5 at the midpoint. Tests should pin those three points, plus element-wise mixing of an array type at e = 0, 1 and 0.5.